When a song is prepared or queued into the engine's other slots next to the song that is playing, its own track mutes, faders, pans and output pairs are not set until the switch. A muted track in the upcoming song can therefore sound in its first samples. Each incoming song should start with its own track levels, while the playing song's buses and master level stay as they are.

Right now applyMixerToEngine does everything in one go. It sends every track's level, pan and pair through SetAFileName, then the bus volumes via SetBusEffVol, then per-track bus sends and the master. Calling it while the next song is being prepared beside the playing one would change the buses and master of the song that is audible. So Transport::prepareUpcomingSong and queueNextSong only hand over the tracks with handTracksToEngine, and the slots keep stale or default levels until the full mix is applied at the switch.

I'll split out the track loop as applyTrackLevelsToEngine and have applyMixerToEngine call it first, so the full mix behaves as before. Both transport paths call the new function right after handTracksToEngine, with the same mixerInputs(), so subgroup routing and mutes resolve the same way. The buses and master still follow at the switch. The declaration also goes in the header. A segue test should add a muted track on another output pair and check that it stays silent from the upcoming song's first sample.